The command-line front end checks a scenario set by assembling its own copy of the check: it builds the checker, collects failures, reads the set, writes into a discarding output and then asks the checker about errors and warnings. Other front ends cannot reuse this. The command line also catches only file read errors, so running out of memory or any other exception ends it in the middle of a command without one clear error line. Checking should be a shared library step that every front end calls the same way, and any failure should end in one error message.

Today Check in the command-line file does the whole job itself. It derives the base directory with BaseDirectoryOf and creates a CScenarioChecker. It wraps the checker in a local CFailureCollector sink so that every reported failure lands at its line. It loads the set through LoadScenarioSet with SystemInputFiles, calls Finish, and when loading succeeded it writes through WriteVoiceXml into DiscardingXmlOutput only to find the rows that cannot be written. It then prints the checker's diagnostics and chooses the exit code from HasErrors and HasWarnings. None of this can be reached from another front end. RunCommandLine catches CFileReadError and nothing else.

I am moving the procedure into the conversion library as RunCheck, which takes the file name and ConversionOptions and returns the findings without showing anything. CFailureCollector goes into the checker header so that RunCheck can use it. BaseDirectoryOf gives way to DirectoryOf from the paths header. The member functions HasErrors and HasWarnings are replaced by a free HasFindings(diagnostics, severity). The caller then only needs the returned vector and never holds a checker. I pass the encoding through options.strEncoding, and RunCheck honours options.pFiles, so tests can supply their own input files. The exit codes stay as they are: errors give kExitFailure, warnings alone give kExitWarnings, and otherwise kExitSuccess. With these gone, the file no longer needs the ScenarioCheck, TextFile and VoiceXmlWriter headers and takes XmlOutput instead.

For exceptions I am not widening the catch in place. The library gets ReportExceptions, which runs a callable and turns whatever it throws into one error message: a read error keeps its own text, running out of memory gets a text of ours, and anything else gets its own description. It returns false when something was thrown. RunCommandLine sets nStatus to kExitFailure, creates a CStreamMessageSink on err, and runs Check or Convert inside a lambda that assigns nStatus. It returns kExitFailure when ReportExceptions returns false and nStatus otherwise. Doing it this way means the graphical front ends can use the same wording. One point to watch is that the command's own messages have already reached err before the error line. ReportExceptions is nodiscard, so its result has to be checked.

Tests should confirm that RunCheck gives the same diagnostics as the old path: failures that happen only while writing still appear, and a set that fails to load still reports its reader findings with no write attempted. HasFindings should be tested for each severity, and the exit codes for error, warning-only and clean sets. For ReportExceptions, the tests should show a CFileReadError message printed once, bad_alloc given our text, and a successful run returning the command's own status.